When the library's content database cannot be opened, start-up shows the database error and sends one detail line to the terminal, but nothing makes that line say which fault occurred. A missing file, a wrong password, a file that is not a database, a folder in its place, a file the user may not read, and a database locked by another program should each get their own wording. A lock held by another program should also get its own message for the user. A lock that is released shortly should not stop start-up at all, since other programs often hold it only briefly.

The broken-library cases in this test file already cover a missing file, a wrong password, garbage text, garbage pages, an empty file and a folder in the file's place. For each one they check that the database error message appears, that no main window is built, that the connection is closed, and that exactly one diagnostic is sent. They only check that this diagnostic is not empty, so whatever detail the controller forwards today passes. Nothing covers a file the user may not read, and nothing covers a database that another connection holds exclusively.

I want the test to fix the wording for each fault. Each case gets an expected prefix, and the detail must start with it. A missing file gives "找不到数据库文件". The wrong password and the pseudo-random pages give "数据库密码错误或文件已损坏", because a page of noise cannot be told apart from an encrypted page under the wrong key. Plain text, an empty file and a folder give "不是数据库文件". I check a prefix and not the whole string, so the controller can still add the underlying error text after its own words. The failure message prints the actual detail so a mismatch is easy to read.

The controller has to sort the failure into its own categories instead of passing on one generic reason. The permission case is the tricky one. An unreadable file could easily end up labelled "not a database" if the controller only looks at the open error. So the test requires "没有读取数据库文件的权限" and also requires that "不是数据库文件" does not appear. Probably the controller has to look at the file's readability before it trusts what the open call reports.

Test runs often happen as root, and clearing the file's permissions means nothing to root. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset. Those calls act on the calling thread only, which is the thread that runs start(). A small scoped guard restores the saved capabilities straight after start(). Then the test gives back owner read and write, so the temporary library can be cleaned up.

For the lock, the controller should wait a while for the lock to clear before giving up. If the lock is still held after that, it shows a distinct in-use message, emits ExitDatabaseError as before, never calls the window factory, and sends a diagnostic that starts with "数据库正被其他程序使用". The message needs to be reachable from the test, so the controller should expose it as a public constant and not a string repeated in the test. One test holds "begin exclusive" on a second connection the whole time and expects that outcome. It rolls the transaction back at the end. The other test commits from a separate thread after 400 ms and expects no prompt, one started signal and an open connection. start() blocks during the wait, so the thread is joined only after start() returns. This pins down that the wait really retries and does not fail on the first busy reply. The length of the wait still needs choosing in the controller. It must comfortably exceed 400 ms, yet stay short enough that the first test does not drag.

The existing test for a missing library folder stays as it is. It still expects ExitDatabaseError and no factory calls.